Several state serializers each carry a private copy of the same helper. It turns text into a JSON string and replaces bytes that are not valid UTF-8 with U+FFFD, so the strict writers never refuse a document. The copies have already drifted: one builds the replacement through a different utf8 call than the others. I want a single shared place in the common JSON layer that all these serializers use, so the replacement behaviour is defined once and stays the same everywhere. The JSON output must not change for any input, valid or not.

In this file an anonymous-namespace `text` function checks `utf8::is_valid`. If the bytes are valid, it wraps them in a `string_t` as they are. If not, it builds a mended string with `utf8::append_lossy` over the raw bytes. `texts` and every `to_json` overload for `EntrySummary` and `EntryView` go through it, including the ids, titles, web hosts, notes and extra label/value pairs. The sheet-mapping serializer carries an identical copy. The state-view serializer has a variant that calls `utf8::lossy` and copies the result into a `string_t`. These are three copies of one rule, and nothing keeps them in step.

I'll move the function into the json module as `json::lossy_string` and declare it in the header. It sits next to `read_string` and the other value helpers, and the json source gains the includes for `common/utf8.h` and `<span>`. I choose the `append_lossy` form because two of the three copies already use it. I still need to check that `utf8::lossy` gives exactly the same replacement output, so the state view does not change. The other option would be a helper in the state namespace, but the rule is about JSON writing and not about state, so the json layer is the better home. Each caller then swaps `text(...)` for `json::lossy_string(...)`. The local helpers go away, and so do the now-unused `common/utf8.h` includes in the two other serializers. This file's own includes still need a look. The comment in the state view's anonymous namespace should say that texts now go through the shared function.

Tests should pin a few cases. Valid UTF-8, including multibyte text, must pass through byte for byte. An empty view must give an empty string. A stray continuation byte and a truncated sequence must each become U+FFFD, and the result must serialize through the strict writer without refusal. One test should run the same invalid input through an entry view and through the state view and expect identical strings.